The `user` and `template` commands of seprana-cli each carry their own copy of the same subcommand machinery. Each copy finds the subcommand, parses options, prints help and usage, checks required options and arguments, locates the database unless `--db` is given, opens it and reports errors. The copies already differ: only `user` accepts a positional argument. Any fix or new command means editing every copy and hoping they stay alike. I want one shared dispatcher that both commands use, with the exit codes, help output and error messages that users see today.

Today `runUser` does everything itself. With no arguments it prints `kUsage` to standard error and returns 2. With `--help` or `-h` first it prints the usage to standard output and returns 0. An unknown name gives "user: unknown subcommand" and 2. For a known subcommand it builds a `QCommandLineParser` from that subcommand's options plus `--db`, and adds a LOGIN positional argument when `positional` is above zero. It rewrites the first line of the help text into "Usage: seprana-cli user NAME [options]", then checks the positional count and each required option. Finally it resolves the database through `DatabaseLocator` unless `--db` is set, opens an `AdoConnection`, runs the subcommand, and turns a `SepranaError` into "label: message" with exit code 1. The template file has its own `Subcommand` struct, a `dbOption` helper and a `runTemplate` that starts with the same usage handling, so this is duplicated logic that has already drifted.

The cause is simply that each command grew its own dispatcher. I will move the `Subcommand` struct and the dispatch loop into a shared `cli/subcommands.h`, and call it as `runSubcommand(name, usage, subcommands, args, io)`. Then `runUser` becomes a single call, and the includes for `DatabaseLocator`, `SepranaError`, `QCoreApplication` and `<functional>` leave this file. `QCommandLineParser` stays, because the run functions still take a parser.

The two structs disagree in two ways, and I have to choose a shape. The first is the positional argument. The user struct counts it with an `int`, but the help line also needs a name and a description, and those are hardcoded as "LOGIN" and "The user's login.". Rather than keep a count and hardcode the text in shared code, I give each subcommand a positional name and description; empty means none. So `passwd` and `delete` pass `login` and `loginDescription`, and the others pass empty values. The second is the run callback. User runs take a label for their messages and template runs do not. I keep the label in the shared signature, because the user functions need it. The template side gets a small `unlabelled` wrapper that drops it, which beats editing every template function.

For edge cases, a subcommand with no positional must still reject a stray argument, and one with a positional must demand exactly one. The shared message for the missing case should probably be built from the positional name so that it still reads "one LOGIN is required" for `user`. The label must stay "user " plus the subcommand name, because the user run functions print it. The help first-line rewrite has to use the command name passed in, not a hardcoded "user". The connection name the shared code uses is no longer "cli-user" unless I derive it from the command name, and I should check whether anything depends on it.

Beyond this file, the template dispatcher has to go the same way. Its entries need the two extra empty positional fields and the wrapper. Anything else that declared a local `Subcommand` or `dbOption` needs a look, and the build needs the new shared source.

Tests should pin the observable contract for both commands. No arguments gives usage on standard error and exit 2. `--help` gives usage on standard output and exit 0. An unknown subcommand gives its message and exit 2. A missing required option names the option and exits 2. `passwd` with no LOGIN and `list` with an extra argument each exit 2. Subcommand `--help` prints the rewritten Usage line. A `SepranaError` yields "label: message" with exit 1, and `--db` overrides the located database.